When no credentials editor has been installed, clicking the server-authentication button on the channel configuration page only beeps and gives no diagnostic. It should be possible to tell that this optional hook was never wired up, both when it is hit and when all hooks are checked together, just as the other installable hooks in the app report it.

Today CChannelConfigPropPage keeps an injectable CredentialsEditor behind credentialsEditor(), set through setCredentialsEditor. If it is empty, onServerAuthentication just calls QApplication::beep() and returns. The user hears a beep and nobody learns that the editor was never installed. The channel desktop settings code is getting the same treatment for its observer and image factory. Both are registered with the shared helper in app/core/seams.h, so I follow that pattern and do not add a one-off log line here.

I'll register a seams::Registration named "CChannelConfigPropPage::CredentialsEditor" at namespace scope, with a probe that returns whether credentialsEditor() holds a callable. In the empty branch I call seams::missing with that same name before the beep, and the beep and early return stay as they are. The two strings must match exactly. I still need to check that credentialsEditor() is a function-local static, probably, so it is safe to call during static initialization of the registration. A test should check that the registration reports false until an editor is set, and that the missing report fires when the button is pressed without one.